The main window is an empty shell: it only has a constructor and destructor. It needs the real working layout. That means the case tree on the left, the chart, reading and script pages in the middle with a comment pane below them, the input panel on the right, and the full main and popup menus. It also needs the settings, skin and document handling that other windows and the tests rely on. The shared program-wide state, such as the UI font, the common place and the settings file, must exist before the window is built and go away after it. A start-up failure should show a message instead of crashing silently.

Right now the window class declares only a constructor and a destructor, so nothing else in the program can reach its controls, its state or its behaviour. The entry point creates the window in a scope, shows it and returns whatever the event loop returns. There is no place for objects that must outlive the window. There is also no guard if building it throws. I want to declare the whole form in this header: the controls, the main menu, the popups, the start-up and shutdown hooks, settings read and write, the input panel handlers, casting, and the skin and document menus.

The process-wide objects are the first design question. They are the program folder, the UI font, the common place, the open init file and the window pointer itself. Plain static objects would be built before the application object, and a font object probably cannot be made then. So I keep them as extern pointers and add a small non-copyable owner that builds them, after the application object, in a fixed order and releases them in reverse. The font and the common place are held there by unique_ptr. The entry point then constructs this owner first and the window inside it, all inside a try. Any std::exception becomes a critical message box with its text, and anything else becomes an empty one. The exit code becomes 0. The offscreen window test needs the same owner in front of the window, or the globals would be null.

I make the window's state and controls public. The other windows and the tests reach them by name. This includes the chart code, the input and stored records, the tree style and sort, the case id, the comment file and the chart font defaults of size 9. Getters for each would only add noise. The init file lives from the first show until the window closes, so I override showEvent and closeEvent and keep a shown flag. FormClose returns false when the window should stay open, and closeEvent can ignore the event in that case.

A few pure helpers go in at namespace level so they can be tested without a window. ParseDegMin reads degrees and minutes with space, dot or comma separators. The awkward case is "-0 30": the sign sits on a zero degree part, so the result must be -0.5 and not +0.5. RoundTo rounds to n decimals, and an exact half goes to the lower neighbour rather than away from zero. HourItemText builds the hour combo items. ParseAddressValue reads one "lonDeg:lonMin*latDeg:latMin" value from the address file and always adds the minutes. A malformed value falls back to 120 or 30 for a missing half and to 0 for a part that is no number. ShownYear maps the spin position to a displayed year with no year zero: positions of 1 and up show as they are, and lower positions shift down by one.

The province table has 35 fixed entries. Rows 0 to 33 name address-file sections and index 34 means unknown, so I give that index a named constant instead of a bare 34 in the combo code. The common place defaults to 120 and 30 with an "unknown place" name. Its name is limited to 151 GBK bytes, which SanitizeName and the settings writer must respect.

Tests should pin the helpers exactly. They need the negative-zero minute case, the half-way rounding direction, the malformed address fallbacks, the hour text and ShownYear on both sides of 1. The offscreen open-and-close test should keep passing with the process owner in place. The source files for the window and the entry point still need checking against these declarations.